The request verifier, the host message decoder and the logger take input that any process on the machine can send. Some forms of that input are not yet pinned down by tests. A folder path with an embedded NUL, a timestamp written in hexadecimal floating-point form, and a host message with bytes after its JSON must all be refused. Logged values must not be able to start a new log line or inject terminal control bytes. These cases need to be covered so a future parsing change cannot quietly start accepting them.

The verifier test already rejects malformed folders, indexes and timestamps by signing each bad value as it could be misread and checking that verification fails. The folder loop iterates over `const char*` literals converted to `std::string`. A literal such as "/tmp\0/x" would be cut at the NUL and become a valid "/tmp", so that case cannot be written this way. I'll switch the folder list to `std::string` literals with `using namespace std::string_literals`, so the full bytes, NUL included, go through `percentEncodeQueryComponent` and into the signed URL. The verifier must then refuse a folder that the system would read only up to the NUL. If it doesn't today, the verifier needs a fix too.

The timestamp list gets a hexadecimal floating-point spelling. Parsers in the strtod family accept that notation, so a check that only looks for a number consumed in full could let it through where a plain decimal form is expected. The test pins down that only the plain form counts. That probably means the timestamp parser has to reject anything outside digits, and it still needs a look.

For the host channel, I want `decodeHostMessage` to refuse a message that is valid JSON followed by a NUL and more bytes. Again this needs a `std::string` literal, because a C string would end at the NUL and the test would only check valid input. The decoder must compare against the whole buffer and not stop where a C string would.

For the logger, a value passed as `%{public}s` containing "\n", "\r", an ESC sequence and DEL must come out escaped as backslash forms on a single line. The expected output begins with "ERROR com.orvane.tessary[create] Ignoring " and ends with exactly one newline. That shows an embedded copy of that prefix cannot pass as a separate entry. I need a way to capture what `Logger` writes. A `test::capturedLog` helper that runs a callable and returns the text serves both this test and the lifecycle test that silences launch logging. It probably lives in the shared test support.

This file now needs the host channel and logger headers. The `sys/wait.h` and `unistd.h` includes go, and so does the direct gtest include, which is also being dropped across the other test files. That only works if `test_support.h` provides gtest, so I'll confirm it does. The new test sits after the URL round-trip test under a `HostileInput` suite name and states what it covers: smuggled trailing bytes are refused and no value can forge a log line.